The Lab fields give figures that disagree with what CSS lab() and ICC-based tools report for the same colour. Sharp red reads 53 / 80 / 67 instead of about 54 / 81 / 70. Lab should be relative to D50, so that values copied in or out of those tools match. The header should say so.

Today ColourOfLab inverts Lab against the monitor's own white, monitor_.white. It then goes through fromXyz, whiteScale and the per-channel gammas. The old test's red expectation is the sRGB value under D65, so LabOf, which hands off to the monitor, probably measures against the monitor's white as well. CSS and ICC use D50 with Bradford adaptation, which is why the numbers drift. If I fix only the inverse in this class, the forward and inverse paths could disagree. So ColourOfLab should keep only its input clamps (L 0..100, a and b -100..100) and call monitor_.ColourOfLab. Both directions then share one adaptation in the monitor. That monitor code needs a careful look. It must still clamp a channel into its range before the power, so an out-of-gamut triple never yields NaN. A neutral grey should come out with a and b at zero.

I'll reword the header comments for D50. The fixture should build its monitor from MonitorState::Srgb(), so the expected values are fixed. The tests should pin red at 54/81/70, #123456 at 21/-2/-25 and grey 808080 at 54/0/0. The last two were left empty and not compared before.